Building the game tests with GCC gives a mismatched allocation/deallocation warning. The test file replaces the program-wide operator new and delete, and GCC sees malloc paired with delete where callers inline them. The leak check across repeated new games must keep working without the warning.

The Game test file replaces the global operator new and both forms of operator delete with versions that count live blocks in a static atomic. The full-board leak test compares that count before and after its rounds. Because these definitions sit in the same translation unit as the test code, GCC can inline them and see a block from std::malloc released through delete, so it warns. Throwing the suppression on is worse than moving the definitions. I am putting them, with the counter, into the fake platform's source, where the callers in the test file can no longer inline them. The counter then has to be declared extern in the fake platform header, probably with <atomic>, and renamed so it clearly belongs to the fakes. The test file drops its own <atomic>, <cstdlib> and <new> includes.

While I am here, I am also replacing the nothrow operator new and building the throwing form on top of it, so both forms are counted the same way. The count only rises when malloc actually returns a block. Before, it rose before the allocation even when malloc then failed. A zero-byte request still gets one byte. Deleting null leaves the count alone. The existing leak test needs only to read the new counter's name. It should still show no blocks kept over its 49 rounds of full boards and new games, and the build should come out free of the warning.